When the time-limit search in the reliability code finishes as settled, the node can still be marked as cut short. This happens when the "settled" reason text reaches it from another compilation unit. Settled searches should never count as cut, and should not trigger the closed-form mean fallback.

Today `finish_tlim_search` decides whether the search was cut by comparing the `reason` pointer against `search_settled` by address. If `reason` is non-null and the address differs, the node's `search_cut` is set to `reason`. Then, when `t0` is zero, it goes on to compute `closed_form_mttf`. A string literal with the same text can live at a different address in another translation unit. So a "settled" reason passed from elsewhere is mistaken for a real cut, and the node ends up flagged and sent down the closed-form path.

I'll compare by text instead, by wrapping `reason` in a `std::string_view` and adding the header. I keep the null check first, so a null `reason` still means not cut. This assumes `search_settled` is usable as text in that comparison, which probably holds but needs a look. The fix stays local, so callers don't need to change. A test should pass the settled text from a separate buffer and expect `search_cut` to be null. It should also pass a real cut reason and expect it to be kept.